Installations into a Wine prefix change the prefix's registry and desktop entries, and today these changes are not recorded, so Delete program cannot take them back. The program should keep these prefix changes beside its records and revert them on deletion. Every new message this needs must be given a role so prompts treat it correctly.

RoleOf maps each Notice to a Role: Aside, Information, Retry, Failure and others. The new prefix notices need places in it. It ends with a fallback return of Role::Failure, so an unlisted notice would quietly become a failure. I would rather each one be listed on purpose. PrefixEntriesKept only reports that registry values and desktop entries changed since installation are kept, so it sits with NamesPassedOver and LinesPlacedAside under Information. PrefixNotRead, CompanionNotWritten, PrefixRecordUnusable and PrefixNotReverted each stop the step and either make no record or leave the record in place, so they are Failure.

WineserverRunning is the tricky one. Its enum comment says "retry or cancel", and a RetryCancel button set with a Retry answer is being introduced, which points toward Role::Retry. But the Retry role is probably meant for the drive-not-ready loop. Here I'd rather not wait on a running wineserver: the message tells the user how to end it, and the command fails. That calls for Failure, and a short comment at the case will say so. Tests should pin down the role of each new notice, especially WineserverRunning as Failure and PrefixEntriesKept as Information. Whether the terminal and scripted answerers handle RetryCancel still needs a look.